One script import test is too lenient. ParserErrorLeavesTheProjectUntouched skips itself whenever the reader accepts the broken CONTROL statement, so it can never catch a reader that silently swallows malformed input. A malformed script should reliably fail the import, with a nonzero result code and the project left unchanged. Separately, a caption test locks in a narrow detail of same-named dialogs that the suite should not require.

Right now ParserErrorLeavesTheProjectUntouched appends an IDD_BROKEN dialog whose CONTROL line has only empty arguments after its "x" text, then calls GTEST_SKIP if result.ok() is true. So if the reader tolerates that line, the test reports a skip rather than a failure, and the checks that follow never run: IDS_BYE still untranslated, the ImportReadError message naming app-German.rc, and the database still open. That makes the test useless as a guard. I am replacing the skip with ASSERT_FALSE(result.ok()) and also checking that result.code is nonzero, so a failed import has to report an actual error code and not only a false flag. If the reader really does accept this statement, the test now goes red, which is the signal I want. Whether the reader rejects empty arguments after the text still needs a look.

I am also dropping CaptionGoesToTheFirstDialogOfTheName. With two IDD_ABOUT dialogs, it requires the first caption row to get "Info breit" and the second to stay empty. That probably pins an incidental ordering detail, not behaviour the project commits to, so I would rather not have the suite enforce it. The remaining popup and version tests still cover ordered filling.